In the print wizard's target page, cancelling the printer selection dialog should leave everything as it was. Today a cancelled dialog may still change the wizard's printer, or the name shown for it. It should keep both the previously chosen printer and its label, so that backing out of the dialog never quietly redirects output elsewhere.

SelectPrinter on the target page calls the choosePrinter hook with a QPrinter, and the hook may change its settings before returning whether the user accepted. I suspect the page hands over the wizard's live printer, or copies the hook's result back without checking the return value. Either way, a hook that sets a new output file and then returns false still leaves its changes behind. The fix is probably to let the dialog work on a scratch printer and only move it into the wizard, and refresh PrinterName, when the hook returns true. Just ignoring the return value is not enough if the hook has already touched the wizard's own printer. I still need to check how the printer is stored and how the label is built.

The test should pick a PDF printer first, giving "Print to PDF: /nowhere/a.pdf". Then a second SelectPrinter call, whose hook sets /nowhere/b.pdf and returns false, should leave both the label and wizard->Printer()->outputFileName() at a.pdf.